The main search routine has grown into one long function whose tuning numbers are spread across it as bare literals: depth steps of 4 per ply, extension sizes, null-move reductions and verification depth, pruning thresholds, late-move reduction limits. Quiescence and the root search have more of their own. Tuning or reviewing any of them means hunting through the code, and it is easy to change one use and miss another. The search parameters should live in one place under meaningful names. The search should read as a clear sequence of steps. Playing strength and node counts must not change at all.

Today Search<Us> does everything inline. It counts the node and polls input. It picks at most one extension of 4 (check, an enemy pawn one step from promotion, or an equal recapture worth more than 100) and records it in an `extended` flag. It prunes at the frontier when depth is at most 4. It probes the hash and the tablebase, and drops to quiescence below depth 4, storing at depth 3. At depth 8 or more it tries a null move reduced by 16 and adds 3 on a mate threat. A null-move cut is verified by a real-move search reduced by 24 when depth is at least 24. Internal deepening runs from depth 16 with a reduction of 12. Late-move reductions of 4 apply from depth 12 after 3 moves. NullMoveMargin and MateThreatScore are local constants here, and the root search and quiescence carry their own literals: the window 31, the widening limit 5, the capture margin 150, the ply cap. The numbers have no names, so "4" means one ply in some places and a reduction or an extension in others.

I'll move every tunable into a shared parameter header that the search, quiescence and root search all include. Each value keeps exactly its current number. OnePly replaces the 4 used as a ply unit, and separate names cover the extension, the reductions and the thresholds. Quiescence's `ply > 63` becomes `ply >= QuiescePlyCap`, so the cap has to be 64 for the behaviour to stay the same. The mated-at-ply expression is duplicated in Search and in Evade. It becomes one constexpr helper next to the quiescence declarations.

In Search itself I'll number the steps in comments and pull out the two largest blocks as always-inline helpers in the anonymous namespace. I'd rather not restructure the whole function into a state machine or a class. That would change far more code than the aim needs, and it would risk the inlining the hot path depends on. The extension helper returns the amount added, and `extension == 0` takes the place of the `extended` flag. That is equivalent only while ForcingExtension is nonzero. `last` is still needed for the tablebase check and the null-move condition, so it stays in Search and is read just before the tablebase step.

The null-move helper needs care. A mate threat raises depth even when the null search does not cut, and later steps must see that higher depth, so depth is passed by reference. The helper borrows the caller's move list for verification. It returns NoScore to mean "go on", and `own` when StopSearch is raised. After an unsuccessful verification it must still clear the move byte at MoveAtPly(ply), as the inline code did, so children see a null move there. NoScore must never be a value the helper can legitimately return as a score. That matches its use by ProbeHash, but it is worth checking once. The null window moves with the helper. The frontier evaluation now computes its window bounds inline from `cut`, and the nullLow/nullHigh lambdas go away.

Beyond this function, the root search should take its window, widening count and per-ply depth from the same header, and quiescence should take its capture margin and ply cap. The output hook changes in the root search (moving the current-move print into the shell) come with this but don't touch the search logic.

The test is that nothing observable changes. A fixed-depth bench over a set of positions must report identical node counts and best moves before and after. Position suites that exercise check extensions, null-move verification at depth 24 and above, and mate-threat deepening should be included, since those are the paths whose control flow moved. The quiescence ply cap and the aspiration re-search counts on a fail-high/fail-low position are worth a targeted comparison too.